The load's editing interface has two empty sections today: placing the selection, and selection with add choices. Editing code therefore cannot ask the load where the selected blocks, or a cut-out part of one block, may go. It cannot move a block there, or refit a block's footprint after its base changed. It also cannot change the selection, or find which articles may replace or be inserted at a selected layer or top slot. The load should offer these operations with clear, documented rules, including what happens with missing blocks or points and empty choices.

In `CtrLoad`, the "Placing the selection (edit/placement.cpp)" and "Selection and add choices (edit/add_choices.cpp)" sections hold only their headings. The editing code needs a fixed set of queries and actions on the load. These include the point ids a selection may go to, the box a whole block would take at a point, and a split placement when only some layers are selected. It also needs selection changes such as click, ctrl-click and toggle, and the replace, insert and point choices for the current action. I'm declaring all of these as members, because they depend on the block map, the point sets and the selection state that the load owns.

For placement, I describe boxes as (x0, z0, y0, x1, z1, y1), colliding only on strict overlap on all three axes. A block's candidate extents are the allowed orientations of the D under its base stack, in stored order. `pvsForSelection` branches three ways. With nothing selected it returns every usable point. With one block it returns the points that pass either `blockBoxAtPv` or, with only some layers selected, `splitPlacementAtPv`, ordered by level height and then by id. With several blocks it returns the points `canMoveSelectionToPv` accepts. A selected block that no longer exists yields no points.

Several edge cases need to be written into the contracts. `blockBoxAtPv` ignores the block itself as an obstacle but must offer no box on the block's own top, edges included, or a block could be "moved" onto itself. `canMoveSelectionToPv` requires a non-zero offset, and it treats the selected blocks as no obstacle for one another. `buildSplitBlocks` handles only one part in one box, or two parts in two boxes, trying the crosswise assignment when the direct one fails. Any other count gives an empty result. `refitBlockFootprint` returns none when no level stands at the block's base height, so callers keep the block where it is and do not drop it. For lookups by block or point id, I let `std::out_of_range` "invalid map<K, T> key" propagate and document it, rather than returning empty. A missing id is a caller error in those paths, while `refreshAddChoices` deliberately skips a missing selected id.

For the selection side, the choice functions return `ArtChoices`, which maps an article to an offered unit variant, with 0 meaning none. They must never fail: empty choices simply offer nothing. `actionChoices` picks insert choices in add-unit mode, otherwise replace choices when a layer is selected, and point choices otherwise. On plan pages of kinds 2 and 3 it limits these by what the plan still owes the bound receivers.

This needs helpers elsewhere. B gains `qSupportingEqMemberBase`, `qReplaceValid`, `pathChoices` and the alias `qJpathUnitOrE8`. Ey gains `countForHeight`, for same-height replacements on a covered block. `ArtMaster::variantForBalance` turns remaining pieces into a variant step. The header also has to include `art_choices.h` and `part_box_option.h`. The definitions in the two edit source files still need writing or checking against these comments.

Tests should pin down several behaviours:
- `blockBoxAtPv` refuses the block's own top, including its edges.
- `pvsForSelection` orders points by height and then by id, and returns nothing for a missing selected block.
- `canMoveSelectionToPv` rejects a zero offset.
- `buildSplitBlocks` falls back to the crosswise assignment and returns empty for other counts.
- `toggleBlock` refreshes only when exactly one block ends up selected.
- `clickLayer` changes nothing when its conditions fail.
- The documented `std::out_of_range` message appears for missing ids.